The VST3 editor misbehaves under two kinds of host found in real use. The first kind creates a second view of the same instance while the first view is still attached. Today the second view's attach opens the plug-in's single editor again and takes it away from the first view. The second kind lays out the plug-in window itself and calls onSize from inside its own size handling. When the plug-in asks for a new size during that call, the host silently drops the request, and the editor stays at the wrong size. A second view should be refused and the first left as it is, and a resize asked for during onSize should still reach the host.

In View::attached I check the parent, the platform type and our own attached_ flag, and then call the plug-in's gui create. Nothing looks at whether another view of the same Component already holds the editor. The plug-in has only one editor, so a second view's attach opens that one editor again and pulls it out of the first host window. The Component already keeps c_.view_. I will refuse with kResultFalse whenever that is non-null. The refused view never sets attached_, so its removed() returns kResultFalse, it registers nothing with its own run loop, and the first view keeps its timer and fd watch. The header comment should state that an instance has at most one attached view.

Resizing is the harder part. onSize calls g->set_size, and a plug-in that snaps to zoom steps answers from inside that call by requesting its own size. request_resize then calls frame_->resizeView right away, still inside the host's onSize. Some hosts drive onSize from their own allocation code and drop any resizeView that arrives re-entrantly, so the plug-in's snapped size is lost. One option is to refuse the request, but the plug-in's wish would be lost just the same. A better option is to defer it: I set an in_on_size_ flag around set_size, saved with std::exchange so nested calls restore it correctly. While the flag is set, request_resize stores the rect in pending_resize_ and returns true. The Ticker's onTimer already runs every EDITOR_TIMER_MS on the host's run loop. I will wrap the flush in guarded and MainCall so it holds the main-thread lock like every other view entry, and call idle_from_run_loop afterwards as before. I only defer when loop_ is non-null, because without a run loop nothing would ever flush the rect.

A few edge cases come with this. A new onSize from the host clears any pending rect first, since the host's latest size should decide what the plug-in asks for next. setContentScaleFactor sends its own fresh size, so it also clears the pending one. detach clears it too, so a tick after removal sends nothing. The flush itself checks frame_ and attached_ again before calling resizeView.

The test host needs changes as well. It needs a frame that behaves like an allocating host: it applies a size, calls onSize itself, and drops any resizeView that comes in during that call. The run loop's due-time map has to become a member, and unregisterTimer has to erase from it, so that repeated run() calls keep their timing.

The tests should cover three things. Attaching a second view fails while the first is attached, and the first parent's child window, its size, its timer and its watch all stay unchanged. After the first view is removed, a new view attaches successfully. Under the allocating frame, a size the plug-in asks for inside onSize is dropped on the spot, but after the loop runs it arrives as a taken resize and the window ends up at a zoom step, with no X errors.